The rule-file form of atnlingo only works when "--rules RULFILE" comes first. A call such as "--exact --dry-run --rules de.rul --json IN" is not handled as a rule-file run. Options placed before --rules should be accepted just like options placed after it, so users can write them in either order.

Today `run` sends arguments to `translateByRules` only when args[0] is "--rules". If an option comes first, the arguments fall through to the other forms. There "--rules" could be read as an input path with the rule file as output. I don't want to rewrite the parser in `translateByRules`. Instead I'll normalise: skip a leading run of the known flags (--exact, the lenient option, --dry-run, --json, and --output-dir with its value). If the next two arguments are "--rules" and a file, move that pair to the front and call the existing entry point. If nothing was skipped, if "--rules" isn't next, or if it has no file after it, return nothing. The other dispatch paths then stay as they are.

The usage text and the header comment have to say that options may stand before or after --rules. The declaration needs <optional>. For the test, I'll reorder the existing ExactDryRunJson case so options lead, "--exact --dry-run --rules @DIR/de.rul --json @IN". It should give the same JSON on stdout and the same exit code 0.